The main loop redraws and presents the whole screen on every pass, about 60 times a second, even when nothing has changed. That wastes CPU and power. The screen should be redrawn only when its content could differ, and that includes the moment a thumbnail finishes loading in the background.

Today the thumbnail cache's worker threads load images and insert them into `images` under `images_mutex`, then drop the URL from `pending`. Nothing outside the cache can tell that a new image has arrived except by calling get() again, which means drawing again. If the loop is to skip still frames, it needs a cheap signal that a poster became ready. Comparing the cache's contents would be costly. A counter that only grows, read before drawing, is enough.

I bump an atomic counter right after the insert, while still holding the images lock. I use release ordering, paired with an acquire load in the new read accessor, so a reader that sees the new count also sees the image. Failed loads do not bump it, because nothing new is drawable then. The poster lookup exposes the counter as its generation. A test should check that the count grows by one per successful load and stays put on failure.